Tests that seed the settings store write out the full "HKEY_LOCAL_MACHINE\Software\Qorv\VNKPC" key and a hand-built Dword RegValue every time they need a number there. That makes the tests noisy and easy to get wrong. Any test built on the shared sim fixture should be able to set such a number in one short line.

Today every test that needs a Dword in the settings store calls store.set with the whole key path and a RegValue literal padded with empty fields. Station tests like ComStartDelay and EStopParallelPort, and Safety tests like EStopSerialPortNum and the inline OP trip values, all copy the same boilerplate. All of them go through SimFixture, which already owns the store and resets the registry and loop in its teardown. The natural home for a shortcut is therefore a protected helper on SimFixture, not a free function or a per-suite copy. It takes a name and a std::uint32_t, and it always writes under the VNKPC key. That needs <cstdint>. The helper's comment frames it as a number "as a technician leaves it there".

I keep the helper narrow. It covers only Dword values under that one key. Other value types or other keys can still call store.set directly. The callers in the Station and Safety suites then switch to it. The helper needs no test of its own. The existing tests that go through it should pass unchanged, because the value they store is the same.